A scan over a table's rows has no way to tell whether the table was changed by an insert, update or remove while the scan was running. A scan that relies on a stable table needs to detect this and avoid quietly reporting results from a table that has since moved on.

Right now TableImpl::insert, update and remove each open a WriteTransaction, apply the change, commit, and on failure restore the in-memory table state and rethrow. Nothing records that a change happened, so a scan can't compare before and after. I'm adding a per-table counter, changes_, that a scan can read through a changeCount accessor and compare against the value it saw at the start. I raise it only after tx.commit() returns, so a throw (which the catch blocks undo) leaves it untouched. The count should reflect changes that took effect.

I could have compared rowCount, but an update leaves it the same, and an insert followed by a remove puts it back where it was. A plain monotonic counter avoids both problems. Tests should check that each successful operation raises the count by one, that a failed write leaves it unchanged, and that an update, which keeps rowCount the same, still shows up.